The session chain's erase list is capped by the RAM plan's generic erase batch, so over full-speed HID each chunk does not erase for about as long as the free page buffers take to fill. The chain should carry its own, longer sector list. The nRF51 test that programs over other data must still make more than one chain run.

The chain now keeps its sector addresses in a list just past its table, 40 words long, instead of in the RAM plan's erase list. eraseBetween and the chunking in JobRun::eraseAndProgram both size chunks by that list length. The nRF51 test programs a 40 KiB image, which is 40 pages, and its comment promises that more than one chain runs, with each chain after the first closing a program session. With a 40-sector list, those 40 sectors would probably all go into one chunk. The case the test exists for would then quietly stop being exercised, and the test would still pass.

I will grow the image to 48 KiB. That is more than one list's worth, so the first chain takes 40 sectors and a second chain handles the rest, reopening across the session switch. I will keep the image small rather than span many chains, because one boundary is what matters. The expected counts follow. Sector erase touches 48 sectors and programs 48. Full erase still erases all 256 but programs 48. The ignored count stays zero. The comment has to say 48 pages. The test should still check that the new image lands exactly where it goes, and that the old data or 0xFF is everywhere else.